When the player draws from the bone yard with a full hand, or clicks "Can't Play", the computer takes its turn at once, and that turn's pauses hold everything up inside the click. Clicks, condition boxes or an Open chosen during such a pause can reach the game while the turn is still half done. A fault in that time can also leave the unfinished turn to carry on after the game is dealt afresh. These pauses should truly wait on the event loop, so input arrives only once the turn has settled and the game stays consistent.

Today PlayerDrawsFromBoneYard and CantPlayClick are plain functions that call ComputerPlays and CheckEndOfGame directly. Those calls reach pauses, such as the Pause(g, 0.5) in ComputerSetsDomino, which until now ran by turning the clock's ProcessEvents and WaitForEvents inside the call. Every event handled in that inner loop re-enters the game while the player's action is still on the stack. The clock now offers CallBackAfter in place of those two methods. Pause becomes something a Sequence co_awaits, and a paused sequence is resumed from the event loop through GameApplication::PassGate. So every path that can reach a pause has to become a coroutine as well.

I make PlayerDrawsFromBoneYard return Sequence. Its early exits become co_return, whether the hand is playable, no full slot lies under g.boneYardMouseX, or the domino fits into an emptied or new row. In the full-hand case it still shows the message and sets kComputersTurn. It then co_awaits ComputerPlays, and only afterwards moves the phase back to kPlayersTurn, unless the game has meanwhile gone to kWaitingForFirstDraw or kDealing. Whoever calls it must now launch or co_await it. That caller needs a look, since a dropped Sequence would probably never run.

For CantPlayClick I keep the handler itself synchronous. The SequenceWaiting guard, the reset of g.playerPassed, and the playable-hand and bone-yard checks stay cheap early returns that start no sequence. Only the passing branch moves into a local PlayerPasses coroutine, which sets playerPassed and then either co_awaits ComputerPlays or CheckEndOfGame. CantPlayClick hands it to Launch. Turning the whole click into a coroutine would gain nothing, because the guards never pause.

A test with FakeClock set to suspend pauses should pin this down. Clicking Can't Play while the computer has not passed should leave a sequence waiting with kComputersTurn set. A second click in that state must change nothing. RunUntilIdle should then finish the turn. A draw with g.playerHandRows at kHandLimit should show the 18-domino message, and the phase should return to kPlayersTurn only once the callbacks have run.